The hostile-server tests that move very large bodies (a hundred-megabyte download and a multi-megabyte upload sent without an Expect pause) are flaky on loaded machines. A slow transfer gets treated as a silent peer and times out. These tests should pass reliably however busy the host is.

HundredMegabyteBody and LargeUploadWithoutExpect run under whatever timeouts the fixture or library sets by default. Those values are probably kept short so that the silence-detection tests finish quickly. Neither of these two tests is about silence, though. The peer always makes progress, just slowly when the machine is contended. With a hundred megabytes, or three megabytes sent at once, one scheduling stall can exceed a short idle limit, and the run fails for reasons unrelated to what the test checks.

I will not raise the global defaults, because that would slow down or weaken the tests that need short limits. Instead, each of the two tests will call TTorvane::set_timeouts({2000ms, 60000ms}) at its start, which gives generous first and idle windows. I also need to confirm that the fixture resets the timeouts between tests, so this override does not leak into later cases. A comment will say why the wide limits are there, so nobody tightens them again.